When a panel is already showing a container image or a folder and that image or folder disappears or stops being readable, the next refresh leaves the panel empty. The user gets a blank panel with nowhere to go. Instead, a panel that was listed before should show the error and then move to the nearest host folder that still lists, climbing toward the root if it has to, with its ".." row. A panel that never listed in the first place should still just report the error. Reloading should also stay quick when many entries are marked.

Right now Panel::Refresh clears `listed_`, `rows` and `hasParent_` and lists the source. When listing fails, the error goes back to the caller and the table stays empty. That is acceptable the first time a panel opens. It is not acceptable when a disk image the user is browsing gets deleted or replaced by something that no longer parses, because the panel goes blank and its source points at something that is gone. My plan is to move the listing body into a private `load()` that keeps the old behaviour, leaving the table empty on error. Refresh will record `listed_` before calling it. On success, or on a panel that was never listed, it returns the status unchanged. Otherwise it hands the error to a public `FallBackToHost` and reports Ok, because the refresh has in effect been dealt with.

FallBackToHost shows the message in an error modal, escaped with ui::EscapeTags since the text may contain tag markup. It then follows GetParentSource up the chain until it finds a source of type "filesystem" and uses that source's path, or "/" if there is none. It clears the marks and, in a loop, builds a fresh fs source for that directory with NewFsDataSource, applies the app's sort settings for that type, and tries `load()`. When that fails it moves to `std::filesystem::path::parent_path()`. It stops when the parent is empty or equal to the current directory, so if even the root cannot be listed the loop ends instead of spinning. After that it calls `app->PanelsChanged()`. I am putting the `show` flag on it so callers that have already reported the error can reuse the move without a second modal. Jumping straight to "/" would be simpler, but it throws away the user's location for no reason.

Reload currently drops stale marks with an `erase_if` that scans every row for each mark, which is quadratic. I will build an `unordered_set<string_view>` of row IDs and skip it completely when nothing is marked. The string_views point into `rows`, which does not change while the set exists. Panel::ReadFile is a thin pass-through to `source->ReadFile`. Image reads elsewhere now take a size limit, so I am removing it here and in the header. Any remaining callers still need a check.

Tests should cover these cases. A listed panel whose image is removed refreshes to Ok and ends up on the host folder, or an ancestor of it, with its marks cleared. A panel that fails on its first refresh still gets the error back. Reload keeps only the marks whose IDs are still listed.